The setup's copy window is built from its own private controls (a label, an edit field and a bar class), and the setup window's procedure paints them itself. Other setup windows and the library's new file dialog are moving to the library's standard controls. The copy window should move too. It keeps the same "Copy" title, the "From:" and "To:" fields, a 0–100 progress bar and a centred percentage, laid out as before. Then the setup's private controls can go, and the tests can check a real scroll bar's pixels and position.

Today the copy window adds its children through `add_control` from the setup's own controls header. It uses `kLabelClass`, `kEditClass` and `kBarClass`, and for the percentage it passes a `kLabelCentred` flag. The window procedure handles `Paint` by calling `paint_setup_window`, so the setup code draws its own children. `show_copy_progress` calls `repaint_setup_window` after each change, because no messages are served during the copy. The children are placed through a `row` lambda that builds a bare `Rect`.

The need is consistency, not a bug. The directory window and the fixture are already switching to `screen/controls/controls.h`, and the fixture now compares its bar against `controls::kScrollBarClass`. The copy window is probably the last user of the private header. Once it moves, that header and the setup-side painting can go. I could keep a thin wrapper with the old `add_control` signature on top of the standard controls. But that keeps a second vocabulary for one file. A local `add` lambda that forwards to `controls::create_control` with the class, text, style, box, parent and id does the same job.

Mapping the controls is mostly direct. Labels become `kStaticClass` with `kStaticLeft`, and the percentage uses `kStaticCenter` in place of `kLabelCentred`. The two fields become `kEditClass` with `ws::kStyleBorder | controls::kEditAutoHScroll`. The border matches the old field look. Auto horizontal scroll matters because a long source or target path would otherwise be cut off at the field's width. The bar becomes `kScrollBarClass` with `kScrollBarHorizontal`. The existing `set_scroll_range` and `set_scroll_position` calls on `ws::ScrollBar::Control` stay, so the 0–100 range and the 0 start are unchanged. The ids 1 to 7 and all geometry stay the same, and `row` now returns `ws::Rect` since the setup-local `Rect` probably goes with the old header.

The standard controls paint themselves. So the window procedure no longer needs a `Paint` case; it only posts quit on `Destroy` and leaves everything else to `ws::default_procedure`. The forced repaint changes too. Children now draw on their own, so what `show_copy_progress` needs is a synchronous update of the window and its children. That is `update_setup_window`, not the old `repaint_setup_window`, which drove the setup's own painter. I still need to confirm that `update_setup_window` exists in `setup/setup.h` and that it paints children without a message loop. That is the condition the file's header comment depends on.

Edge cases. The percentage text is set before the fields, as before, and the comment still promises that the shown percentage already counts the current file. The close box stays disabled, since error boxes serve messages in the middle of the copy. An empty field text at creation is fine for a standard edit. I also need to check that the scroll bar control accepts `set_scroll_range` with `ScrollBar::Control` on a child created this way.

For tests, the fixture's `record_picture` now records the bar's position and the pixels inside its rectangle. A test should pin these down: the bar position follows the percentage to 100, the pixels of the bar differ between early and late progress, and the texts of the children in id order include "Copy", "From:", the source path, "To:", the target path and the percentage. A test for the window as a whole should check that it has dark pixels, so the standard controls really paint without a served message loop.